Dialogs with a long caption still come out too narrow under some window managers, so the title gets cut short. Today the minimum width allows for the caption text, the icon and a close box only. Some window managers also draw minimise and maximise boxes on fixed-size dialogs, and their title-bar buttons can be larger than the font's line height. Every dialog should be wide enough to show its whole title.

AfxGetCaptionWidth currently returns the bold caption's advance plus four font heights. That covers the icon, the close box and the frame edges, with each taken to be about one line of text. It fails in two ways. A window manager may add minimise and maximise boxes even to a fixed-size dialog. Its buttons are also about as wide as its title bar is high, which may exceed the font height. I'll allow for the icon, three buttons and the gaps and edges as five units. Each unit is the larger of the font height and the window manager's real title-bar height.

The real height comes from an already framed window. I'll read frameMargins().top() from the QWindow of each visible top-level widget and keep the maximum. Before any window is framed, or with no window manager, this is 0, so the font height is the floor. The header comment needs updating, and the new function needs its own declaration. A test should check that the width never drops below the caption's advance plus five font heights, and that it grows once a framed window reports a taller top margin.